Directory times are formatted with the configured date-time format, but the date and time separators always come from the process locale. When the settings ask for other separators, such as "-" and ".", the shown dates ignore them. The list's date sorting then cannot read those dates back, so sorting by last-used date gives the wrong order. One set of separators should govern every date.

Right now NDSTimeToText hands only DateTimeFormat() and the converted time to rtl::FormatDateTime, so the separators come from whatever locale facts that call falls back to. Meanwhile ListDateReader can be built from facts derived from the settings. Shown text and parsed text can therefore disagree. Passing separators through every caller would spread the fix widely. Instead I keep a process-wide set of date facts beside the format, guarded by the same FormatSetting mutex. There is a setter that copies into a new shared_ptr<const LocaleFacts>, and a getter that falls back to rtl::LocaleFacts::Current() on first use. Handing out a shared_ptr means a caller's facts stay valid even if another thread replaces them. That is why the header needs <memory>.

The settings-applying interface needs a SetDateFacts hook, and its test fakes need one too. A test should use format "dd/mm/yyyy hh:nn" with "-" and "." over default facts, with UTC conversion off. It should check that NDSTimeToText yields "20-08-2024 14.05" and that rows sort by those dates. It must restore the saved facts, format and UTC switch afterwards.